The local DDE-style link between our programs uses a bare socket name, so the socket file ends up in a folder that every user on the machine shares. A client never checks who is answering, and the server accepts whoever reaches it. Another user's program could take the name first and hand back made-up measurement values, or talk to our service. The link should only ever join processes of the same user. When no folder private to that user is available, it should refuse to start or connect rather than fall back to a shared place.

Right now `ddeSocketName` returns the prefix from `VOXTREL_DDE_PREFIX` (default "voxtrel-dde-") followed by the service name, with no folder. `QLocalSocket` and `QLocalServer` therefore resolve it in their default location, which is probably the shared temp folder. `DdeServer::listen` calls `QLocalServer::removeServer(name)` and sets `UserAccessOption`. That option only limits who may open the socket file the server creates. It does nothing for a client that reaches a file someone else created under the same name. `ddeServiceRunning` and `DdeClientConversation::setLink` both treat any successful `waitForConnected` as "our service", and the server's `newConnection` handler wires every pending client straight to `handleLine`.

The fix has two layers. First, the socket should live in a folder only this user can enter. `QStandardPaths::RuntimeLocation` is the natural parent. I check it with `lstat`, so a symlink does not count: it must be a real directory owned by `geteuid()` with no group or other permission bits. I then create a "voxtrel" subfolder with mode 0700 and check it the same way. I don't trust the result of `mkdir`. An existing folder is fine, and the follow-up check is what decides. If either check fails, the name comes back empty, and `listen`, `setLink` and `ddeServiceRunning` all fail early instead of quietly using a shared path. The prefix variable still applies to the file name inside the folder.

Second, even with a private folder, I want each end to confirm the other end directly. After connecting, `SO_PEERCRED` on the socket descriptor gives the peer's uid. The client drops the link when that uid is not ours, closing it in `setLink` and reporting "not running" in the probe. The server does the same for each accepted client: it aborts it, schedules deletion and moves on without connecting `readyRead`. The `disconnected` → `deleteLater` connection is made before the check, so the rejected socket may get `deleteLater` twice. That is harmless. A descriptor below zero counts as a failed check. `SO_PEERCRED` and `struct ucred` are Linux specifics, and the headers probably need `_GNU_SOURCE`, which g++ usually defines. The build should confirm this. Relying only on `UserAccessOption` is the obvious path the existing code suggests, but it covers only the server side.

Callers of `listen` and `setLink` already get a bool back. I should still check whether any of them assumed `listen` cannot fail, or shows a useful message when it does. A missing or odd runtime folder now means no link at all, which I prefer to a silent fallback.

For tests, the name should be pinned down as living under the runtime folder's "voxtrel" subfolder with mode 0700. A runtime folder with loose permissions, or a symlink in place of the folder, should give an empty name and a failed `listen`. A normal same-user round trip should still work. Rejecting a peer of another user needs root to start a client or server under "nobody", the same way the process-ending test does, and should skip otherwise.

This goes alongside the related work elsewhere: the process-ending helper now matches the program by file identity and owner, and file copying goes through a bounded read and a careful write.